Today every picture is coloured through the design's fixed 256-entry table. Users want to choose other colourings, such as smooth or distance shading, from the command line or the C key. They want the window's renderer, posters and films to produce the same colouring, so a saved or rendered picture matches what was on screen.

The Rendering struct tells a region's workers everything they need to colour points. Its only colour input today is coltab, a raw pointer to mycoltab. A colouring that depends on the smooth count or on a distance estimate cannot be expressed as that table. So the struct needs a way to carry the picture's Colouring. I'm adding a nullable pointer, colouring, next to coltab. When it is null, the workers keep using coltab exactly as before. That keeps the design path untouched and spares every existing caller a change. A forward declaration of Colouring is enough here, so this header does not pull in display/colouring.h.

The workers that fill points still need a look. When colouring is set, they probably have to ask the kernel for the extra per-point data and call escaped. Subdivision that assumes equal neighbouring colours will do more work, so that should be checked too. A test should pin down two things. With a null colouring, a picture must be pixel-identical to what the table alone gives. The renderer's picture in a colouring must also match a poster of the same view and colouring.